When the installer medium sits on a drive that maps deep into the host's folders, the archive's host path runs past 255 bytes. The name handed to the unzip library gets cut, so the archive cannot be opened and installation fails. Such media should install normally.

Right now ExtractFiles turns zipFilename_ into a host path with plat::HostPath and passes that, or the raw name if the lookup fails, into TExecTexts as the archive name. TExecTexts copies the text into the fixed ZipNameText buffer, so a host path over 255 bytes gets truncated. The library then fails to open the archive, which the existing test records as UnzErrOpenArchive. Making the buffer bigger is not an option, because it belongs to the exec params the library reads. The library opens the file itself, so what it needs is a name that fits and still points at the archive. I want that choice in a small TLibraryArchiveName type that takes zipFilename_ and hands back Text(). When the host path fits, it can use that path as before. When it is too long, it probably needs a shorter route to the same file, for example a relative path or a link, and that object may have to keep that route alive for the whole extraction. Its scope around the library call allows that.

The old test that expected truncation and an open error should become one that checks a deep archive extracts. At ProgrFileStart, ZipNameText must be non-empty and shorter than 256. There should be no error message, LastResult should be 0, and the file should be written out. An end-to-end test with a drive mapped past 300 bytes should install the whole medium with no messages.